Checking whether an unlisted word is an inflected form of a listed stem is too slow. For each word, every split into prefix and suffix chain is worked out in full, and then the prefix is looked up in the dictionary, even though most prefixes are not stems at all. Checking many words therefore spends most of its time on lookups and chain searches that cannot succeed. I want form recognition and the form-count measure to give exactly the same answers, only much faster. Asking for the measure before the lexicon has loaded should also return 0 rather than touch unready data.

Today `Lexicon::IsForm` passes a lambda to `word_forms::ForEachSplit`. For each split, the lambda builds the stem with `StemOfSplit`, calls `words.Find` on it, and tests `PairsOf` of its flags against the pairs the chain allows. `Measure` does the same in its own lambda and keeps the largest `FormsKnown`. So the suffix chain for every split is found before anyone asks whether the prefix is a stem, and then a full dictionary lookup is done for nearly every prefix. Almost all of those prefixes are not stems.

I want two cheap rejections. The first is a bit filter built at load time. For each word whose `StemFlags` are non-zero, I set one bit chosen by an FNV-style hash of its letter codes, masked to `FILTER_BITS` (20) bits. A prefix whose bit is clear is turned away without a `Find`. A set bit only means "maybe", so `Find` and `PairsOf` still decide, and a false positive costs one lookup but never changes an answer. The second is to turn the order around. The word-forms side gets an `IsForm` that first asks for the stem's kinds through a callback and then runs the chain search only for those kinds. `ForEachSplit` cannot do that, because it hands over pairs that are already computed. A hash set of stems would also give fast rejection, but one flat array of 2^20 bits is small and has no allocations per entry. I put the stem test in one member, `StemPairs`, so that `IsForm` and `Measure` share it. The callback takes a `void*` context, so I pass `this` through a `const_cast` and read it back as `const Lexicon*`.

Edge cases. If the filter allocation fails, `Load` must clear the words and return false, just as it does for a bad dictionary. `Clear` has to release the filter. `StemPairs` dereferences the filter, so `Measure` now needs the `Loaded()` check that `IsForm` already has. Before, it went straight to `words.Find`. The filter hashes the stem after `StemOfSplit` has applied the raised vowel, the same spelling `Find` sees, so lookups of raised-vowel stems still hit. Inside `Measure`, a non-zero result from `StemPairs` means `Find` succeeded, so casting its index for `FormsKnown` is sound. Leaving words with zero flags out of the filter is probably harmless, since `PairsOf` of no flags should give 0 anyway. That is worth confirming.

The matching `word_forms::IsForm` has to exist, and its split and reading logic must agree with what `ForEachSplit` visits. The header needs `<memory>` for the `unique_ptr`, plus the new private members.

Tests should pin down that `IsForm` and `Measure` return the same results as before over a broad word list, including stems with a raised final vowel. `Measure` on an unloaded lexicon should return 0. A Load, Clear, Load cycle should still recognise forms.